The host cannot limit how much output a page produces. A script, or a component writing through the response object, can grow a reply without bound or keep writing after its deadline. The host needs a way to refuse output before it is added. That check should see the reply's total size in UTF-8 bytes, counting output that has already been flushed.

Today Response::write appends UTF-16 text to text_, and BinaryWrite appends bytes to binary_. Neither looks at size or time. Flush hands both buffers to the sink and empties them, so the response stops knowing how much has gone out. The host does not see every write a component makes, so the check has to live inside Response. I give the host a callback that gets the byte count the reply would reach and can throw to refuse. Because it runs before the append, a refused write leaves nothing half-written. Counting text_.size() would measure UTF-16 units, not bytes, so I keep a running UTF-8 count. That count must drop when Clear trims text after sentText_ and reset to zero when a flush through the sink empties text_. A separate flushed total carries the sent bytes forward. A lone surrogate counts 2, so a pair adds up to 4.

Tests should check these cases. A refusal leaves text_ unchanged. Non-ASCII text is counted in UTF-8 bytes. Clear reduces the count. Output that was flushed still counts toward later checks. Binary output counts too.